The teacher's class view needs to open one child's records from the class server and show them in the same records window a classroom machine uses, with the same graph, calendar, weak facts, table, CSV export and clearing. Today the window can only open on the practice at the board and its local store. The server-side window should show only that child: their name in the title, their best times, no child switch, and no add, rename or remove commands. CSV export should write only that child's sheets without asking whose. The local window must behave as before.

RecordsWindow takes a Practice& and keeps it as practising, and binds store to the RecordStore& inside the practice. Every read goes straight to that store: sheets, dailyBest, practiceDays, facts, countsByKind, count, writeCsv and clear. The SheetTableModel holds the same RecordStore&. The constructor also hooks Practice::childrenChanged, and the child chooser, shownBests and shownName all walk practising.children(). No part of the window can work without a Practice and a local database, so a child whose sheets sit on the class server cannot be shown.

The window only needs a small set of operations from its store. I'll put those behind an abstract reader interface and have the window own a std::unique_ptr to one. A local adapter wraps the machine's RecordStore and forwards each call, and the existing constructor builds it from practice.records(). The class server can then supply its own reader. The obvious alternatives are worse. Making a server-backed RecordStore would drag in the whole local store. Faking a Practice for the class view would mean inventing a board and a children list that don't exist. The window's count() check in exportCsv is only asking whether the store can be read at all, so the interface gets a readable() call instead. The local adapter answers it with count().has_value().

I'll add a second constructor that takes the reader, a Child and a kind. It stores the child in an optional onlyChild, leaves practising null, and takes best times from child.bestTimes. The shared body of construction moves into a setUp(kind) helper. The childrenChanged connection stays only in the practice constructor, since there is nothing to listen to otherwise. commands is not built in the server constructor, so anything that reaches it must stay out of that window. rebuildChildren therefore returns early when there is no practice, hiding childChoice and the add, rename and remove buttons. I still need to check that no other path touches commands when it is null.

Every use of practising becomes a pointer check. setBestTimes redraws only when there is a practice and the shown child is at the board. shownBests returns the window's own bestTimes when there is no practice. shownName returns the only child's name first. setKind puts that name into the window title between "きろく － " and the kind name, since a teacher may have several children's windows open. exportCsv skips the "だれの きろくを" question and sets whose to shownChild, so only that child's sheets are written. Clearing still goes through the reader. Whether the server reader allows clearing is up to that reader.

The kind button style string sits in this file's anonymous namespace. The class view probably wants the same buttons, so I'll move it out behind a kindButtonStyle() function defined somewhere shared, and point the button setup at it. The header needs the new include, the pointer and optional members, the second constructor and setUp.

Tests should pin several things down. A child's sheets read through the server must equal the same sheets read from a machine's store. A server-backed window must have its chooser and child commands hidden and the child's name in its title. CSV export from it must cover only that child. The local window's behaviour must stay the same, including the children chooser reacting to childrenChanged and the best-time redraw.